When a modal dialog's loop is left by an exception, from a dialog procedure or from the wait for input, the dialog window is left alive. Its owner is enabled again, but the dialog stays behind after the caller's frame is gone, and its procedure may still read that caller's data. A modal dialog should always be torn down the same way, however its loop ends, and its owner should come back active.

Today runModal disables the owner and relies on OwnerGuard to enable it again if an exception passes through. Destroying the dialog happens only on the normal path, after the loop: it reads d->result, enables the owner, clears guard.reenable and calls DestroyWindow. When an exception escapes, the guard enables the owner but nothing destroys h. The dialog then outlives the frame of its caller, and that frame holds data the dialog's procedure reads through its pointer. I will widen the guard into one exit object that holds both the dialog and the owner. Its destructor enables the owner first and then destroys the dialog. That order matters: the owner has to be enabled before the dialog goes so that it gets activated. The destruction has to happen inside runModal, while the caller's frame still exists. The normal path then only reads the result and returns it, and the guard does the rest, so there is a single way out.

Each step is checked with IsWindow, because the procedure may already have destroyed the dialog or its owner. Menu loops, task-modal message boxes and modal shows get the same treatment. A test should force the wait to throw, as with IdleWithoutInput, and check that the dialog is gone and the owner is enabled.